Every report builds the text for a shown path on its own. One converts with a local `utf8` helper, others keep a private `text` or `pathQText` wrapper around `platform::displayPath`. The cache report should use the same shared way of turning paths into user-visible text as the movie and profile reports. That keeps path wording consistent and leaves only one place to fix later.

In the cache report, `notFoundText` and the "Could not read" problem line in `openCache` each wrap `platform::displayPath(folder)` in `utf8(...)` to get a QString. The movie and profile code is moving to a single `platform::shownPath`, which returns a QString directly, so their private wrappers go away. The platform headers are also being split into subfolders: FileSystem moves under fence, LinkRefusal under jobs, and the shown-text helper lives under text. I update this file's includes to match and call `platform::shownPath` in both places. The system error text stays wrapped in `utf8`, because `systemErrorText` still returns a std::string. I'm not touching `utf8` itself, since it probably still has other callers.

The wording must not change: "No <kind> folder was found at <path>" and "Could not read <path>: <error>". A test should pin both strings for a path with non-ASCII characters. That shows `shownPath` renders it the same way the old utf8-of-displayPath conversion did.